The keyboard tests are split across two cases that each open a window and press their own keys. The second case exercises repeats, flushing, focus loss and release with Alt, but only on a couple of keys (P and Return), while the full set of layout-dependent keys is only ever pressed and released plainly. Please fold these into one test so the same broad set of keys goes through repeats, flushing, focus changes and Alt-held releases. Coverage should widen, duplicated setup should go, and the suite should stay as quick and readable as the other consolidated tests.

Today KeysGiveTheirWindowsCodeWhileHeldAndInTheQueue pushes the whole key table and records the expected Windows codes, leaving out the ones that are zero because the system takes them under Alt. It checks that 88, 121 and 18 are not held, that every recorded code is held, and that the queue drains in pressing order. It then releases every key and checks that nothing stays held and nothing is queued. RepeatsFlushingAndTheFocusGoingAndComing starts over with Shift+P, a repeat of it and Return. It checks the queue is 80, 80, 13, then goes through flushing, losing and regaining focus, and finally releases Return, then P with Alt held. The behaviour under test is fine. What bothers me is that the second half only ever sees two keys. The Alt-release rule, for example, is proven for P alone.

Folding them is straightforward. After the table loop I push one more key event: B with Caps Lock, flagged as a repeat, and I append 'B' to the expected codes. That carries the "repeats queue again" point into the big list. It also lets me check that the queued code is the uppercase one while 98, lowercase b, is never held. That mirrors the old 112-for-p check. I keep 256 and ~0U as out-of-range codes that must never read as held. I add them to the 88, 121, 18 set so one negative assertion covers them all. The queue comparison becomes the full code list, with the message noting that the repeat is queued again.

The rest of the old second test stays in order: the untouched variable on an empty queue, the flush that empties the queue but leaves H held, and the focus sequence. The flush assertion shrinks to H only, since P is no longer pressed in particular. The comment about SDL releasing held keys before reporting the loss, and pressing modifiers after reporting the gain, moves to sit beside that sequence. The ending changes the most. Instead of releasing Return and P, I release every key in the table with its own modifiers plus KMOD_LALT, then press left Shift. I expect none of the recorded codes held and a queue of just 16. Releases queuing nothing and Alt-held releases still releasing are now checked across every layout case at once. The old separate check that Return's next release counts should be covered by the same sweep, as long as 13 is among the recorded codes. I need to confirm that against the table.

I considered keeping the per-code EXPECT_TRUE loops, because a failure then names the code. But the other tests in this round lean on compact range checks, and std::ranges::all_of / none_of over codes with Wimdows::KeyDown as the predicate reads as the sentence it is testing. The cost is a less specific failure message, which I accept. For this to compile, KeyDown must not be overloaded or a template, so I'll check its declaration. It also needs <algorithm> and <array> in the includes, because the negative set becomes a std::array of unsigned values.

On edge cases, releasing every key with Alt added includes the keys whose code under Alt is 0 (F10, Alt itself). Those were never recorded as held, so releasing them must simply do nothing harmful. The B repeat also has to leave B held afterwards, since 'B' is now in the all-held set. If it turns out B is not pressed earlier in the table, that assertion shows whether a lone repeat counts as a press.

The test should pin down the order of the queue including the repeat. It should pin down which codes are held and which never are, that flushing empties the queue without releasing, and the focus-loss and focus-gain rules. Finally, a release with Alt held clears every key while queuing only the genuine Shift press.